When the host loads a Vorel preset through its own preset browser, the editor's preset bar ignores it. It keeps showing the previous name, and the previous/next arrows step from the wrong place. The bar should name the host-loaded preset, factory or user file, and mark it edited if values have moved since.

The plug-in now hears about host preset loads through `preset_loaded`. It records the name, the factory key or file path, and the settings at load time in a shared record. The editor reads that record through its link and updates the preset bar when the load count changes. The file I'm touching is the editor test harness. It builds its own `EditorLink` from `params_` and `snapshots_`, so it needs a third shared object for the host preset. It also needs an accessor, so tests can write a host load directly without going through the plug-in.

I'm giving the harness its own `host_preset_`, constructed alongside the others, instead of leaving the link's pointer null. The editor does tolerate null, but then the path could never be tested. A test should cover two cases. First, setting loads to 1 with a factory key, after applying that preset's state, shows its name unmarked, and the next arrow goes to the following factory preset. Second, a later file load whose recorded settings differ from the current ones shows the name with "*" and counts as a user preset.